A label file with a broken section header, such as a "[" with no closing "]", reads differently depending on when it is read. The first read reports it as bad, but later reads, once before printing and again for every label, can treat it as valid and pick up some of its values. Every read of such a file should fail the same way and fall back to defaults, so that labels print consistently.

Today PUBLIC_ReadLabelFile builds a QSettings in IniFormat for the path and decides validity solely from ini.status() == QSettings::NoError. The comment I want to leave there states the cause. The INI store reports a format error only when it actually parses the file. When it serves the same file again from its cache, the status comes back clean. So the first read falls back to defaults, and later reads of the same unchanged file go on to read values through FoldedIni. I could try to defeat the cache, but that depends on store internals. Checking the file myself is more predictable. I'll add a small has_unclosed_section helper. It reads up to 1 << 20 bytes, splits on '\n', trims each line, and flags a line that starts with '[' but contains no ']'. Then ok requires both a clean status and no such line. An unreadable file returns false from the helper, and the status still governs that case.

The test should write a file with valid [labels] entries followed by "[QrCodef" and then read it three times. Each read must return false, clear a pre-filled entries list, and leave qrSize at the LabelPrintConfig default rather than at a sentinel -1.